During rollback, restoring a partition's original flash window fails outright if the single call to resize the MTD partition fails. A transient failure then leaves the partition zeroed and the rollback marked failed. Rollback should tolerate such transient failures and retry before giving up.

In RollBack, when a row has moved or its start or size no longer matches the saved directory entry, the code calls QAVOMTDModifyPartitionSize once with the old flash_base and size. On any nonzero return it logs, calls SetWindow(r, 0, 0) and sets failed. One hiccup in the driver therefore turns a recoverable rollback into a failed one, at the moment we most need it to succeed. I'll add a small static helper that retries the call up to UPDT_PATCH_TRIES times and returns true on the first zero return. The existing constant probably already bounds retries in the patch path, so reusing it keeps the limits consistent and avoids a new magic number. The retry goes in a helper rather than an inline loop so the error branch stays a single check.

The failure handling itself stays as it is: same log text, same zeroed window, same failed flag, only reached after every attempt fails. I'll want a test with a stub that fails a few times and then succeeds, to confirm rollback completes. A second test should fail every attempt and check the call count equals UPDT_PATCH_TRIES and the old error path still runs. Other callers of QAVOMTDModifyPartitionSize may deserve the same treatment, but that still needs a look.